Two kinds of WAV header are misread today. A file from a streaming writer, whose data size is left at all ones, is reported as truncated: a spurious warning, and with --strict a failure. A file whose header states less data than the file actually holds is read only up to the stated length, and the rest of the audio is dropped without a word. Streaming files should read to the end with no warning. Under-stated files should have all of their audio rendered and analysed, with a warning that gives how much more there was.

Today `announcedBeyondData` scans libsndfile's log for a line like "data : N (should be M)". When the announced size exceeds what is present, it turns the difference into missing frames, and the render path warns about it, or fails under --strict. A streaming writer sets the size to all ones because it cannot know the length up front. That shows up as a huge announced size against the real one, so a perfectly whole file is called truncated. libsndfile already reads such data to the end of the file. The fix there is simply to return 0 when the announced value is 0xFFFFFFFF or one below it, before the truncation arithmetic runs.

The opposite case is harder. When the header states fewer bytes than follow, libsndfile stops at the stated end. It then looks for the next chunk and logs "*** Unknown chunk marker (…) at position …". I want to use that log, as the truncation check already does. I will parse "Length : …" for the file size and the "data : …" line without "should be" for the stated size. I will also take the first unknown-marker line after it, which gives the marker and the byte position. If the four marker bytes are all printable, it is probably a real chunk name such as a trailing LIST, and I leave it alone. If they are not, the rest of the file, from that position to the end, is more sample data. I only do this for WAV with a fixed-width encoding: U8, 16, 24 and 32-bit PCM, float and double. The bytes per frame come from stated divided by frames, and I bail out unless that divides exactly and is positive. The result is an offset and a frame count, stored in `unstatedOffset` and `unstated`.

Reading that tail cannot go through libsndfile. It opens headerless data only from a file's start, so a RAW open at an offset is not available. Instead, once `sf_readf_double` comes up short and frames remain, `read` calls a new `readRest`. It opens the path with fopen on first use, seeks to the offset, and reads whole frames. It decodes little-endian samples itself. U8 is centred on 128. Integer widths are shifted to the top of a 32-bit word so the sign comes along, then scaled by 2^31. Float and double are memcpy'd. `restLeft` counts down by the frames actually read, so a trailing partial frame is never emitted. The destructor closes the extra FILE. Errors opening or seeking throw a `ProcessingError` naming the path.

The header needs the `unstatedFrames()` accessor, the private `readRest`, and the new members. `analyseInput` records `unstatedFrames` in `FileAnalysis`. `checkWhole` in the render path warns: "the header states X s but the data goes on for Y s (N frames) more; rendering all of it". This is a warning only, never a --strict failure, since nothing is lost.

Edge cases: a log with no unknown marker leaves position at -1, and a position at or beyond the length means there is no tail. The sscanf on the marker line must not clobber a position already found, so I only try while position is still unset. A frames count of zero also disables the path.

Tests should pin two things. First, a copy of a known WAV with both the RIFF and data sizes set to all ones. It must process under --strict with status 0 and empty stderr, and give samples identical to the source. Second, a copy whose data size states half the frames. It must emit the warning text with 0.500 s and 22050 frames, and still produce the full audio, equal to the original.